When memory runs out so completely that the runtime cannot even create the exception reporting it, the game is terminated by the runtime and aborts without a word. It should then end the same way as an ordinary out-of-memory failure: print the usual one-line "out of memory" message on standard error and exit with status 1.

Today main wraps the game in a try block. A catch for std::bad_alloc writes "hilo: out of memory" to stderr and returns 1. That only works when a bad_alloc actually gets thrown. If the runtime cannot allocate the exception object, it calls std::terminate, and the default handler aborts. The catch never runs and the user gets no message, only an abnormal ending. I plan to install a terminate handler at the top of main that tells the two cases apart with std::current_exception(). If nothing is in flight, this is the no-memory case. The handler writes the same line with fputs to unbuffered stderr, which needs no allocation, and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run in a state with no memory. Any way of reaching terminate with an exception in flight still aborts as before. I keep the message text in one constant shared by the handler and the catch so they cannot drift apart.

One edge case needs care. Other code that calls std::terminate directly with no exception in flight would also print the out-of-memory line. The handler's comment should be precise about this. A test should force allocation failure during exception creation, where possible, and check for exactly that line on stderr and exit status 1. It should also check that terminate with an exception in flight still aborts.